Exporting the member pages gets slow for large guilds. Each page runs its own query over the members table and builds its rows one at a time, and on every row it probably looks up each column by name again. The whole members table should be read only once per export run and shared by all the pages and by the counting. The generated HTML must stay exactly the same: same cells, same row classes (including the inactive marking) and same row numbers. The UI should still get its periodic yield while the rows are being read.

Today each exporter goes to tblMembers itself. The grouped page runs its own ordered SELECT and calls ReadMemberRecord per row, and the counting code runs another SELECT, with a LIKE filter when neither inactive characters nor players are counted. ReadMemberRecord probably resolves the columns by name for every row, which is wasted work repeated once per page. BuildMemberRow also builds the whole row: it works out the inactive_ prefix by looking for "tiv" in column 9, adds odd or even from the row number, and writes the TR, the number cell and then every ticked column. It rebuilds the same fixed fragments for every cell.

I want one reader that pulls every row of tblMembers in storage order into a vector. It maps column names to indexes once, before the loop, and calls yield after each row. Ordering is then the caller's job, through a precomputed order, instead of an ORDER BY on each query. For the mapping I compare case-insensitively and scan the columns from last to first, so that the first column with a given name wins, which matches what a lookup by name returns. A column that is missing keeps -1 and its value stays default, so an older table without it still exports. The index array has nine slots, so it has to stay the same length as kMemberColumns.

I am splitting BuildMemberRow in two. One part decides whether the row is inactive. The other returns only the ticked cells and the row end, with the fixed fragments held as statics. Callers already have a rowClass helper, and they now write the row start into a byte buffer themselves, so keeping the TR and number inside the shared function would duplicate that work. Every caller of BuildMemberRow has to be moved over, and the header comments need updating.

The counting now filters in memory. The old SQL NOT LastOn LIKE also dropped NULL values, so the new filter has to drop missing values as well as anything containing "tiv". Tests should compare the generated pages byte for byte against the current output. They should also cover a table with a missing column, duplicate column names differing in case, a NULL LastOn, and mixed-case "Inaktiv" for both the row class and the counting.